The command-line tool only reads and writes its own raw-measurement formats, MTX and ASC. It cannot take a Leica GSI file or a GNU Gama XML network as input. After `adjust` it also cannot hand the adjusted network to other software. Users have to convert files by hand.

The CLI should accept `--format gsi` and `--format gama`, and it should still guess these formats from the file extension. `adjust` should be able to write the adjusted network as a Gama XML file, as GeoJSON, and as CSV of points or of observations, with a layout the user can choose for the CSV files. `--to` should stay limited to the program's own formats.

Today one table, kFormats, maps "mtx" to 0 and "asc" to 1, and both `--format` and `--to` choose from it. Input formats and output formats are therefore the same set. I want `--format` to also name GSI (2) and the Gama XML network (3). Those codes have to match the exchange constants kKodGsi and kKodGama that the raw-file loader now falls back to. `--to` converts raw files into the program's own format, so it must not accept "gsi" or "gama". For that reason I am splitting the table: kFormats grows to four entries, and a new kOutputFormats keeps only mtx and asc for `--to`. If I kept one shared table, `--to gama` would get through parsing and then fail somewhere later with a less clear error.

For `adjust`, the new output files `--gama`, `--geojson`, `--csv-points` and `--csv-observations` are plain OutputFile setters, like `--coords` and `--json`. They also need to go into TakesFileName so that the next argument is read as their path. They need to be in the command's allowed set as well, which is handled elsewhere.

`--csv` is different. It takes a layout string such as "order=NXYZ,sep=;,decimal=,,header=yes", not a file name. I want that string validated while the options are parsed, by calling exchange::ParseCsvVolby and prefixing any error with "--csv: ". Without that, a malformed layout would only show up after the adjustment has already run. The option stores the raw string in o.csv, and the writer parses it again later. Because the value is not a file name, `--csv` must not be added to TakesFileName. It is still one of the options that take a value, and I need to check that the value-consuming logic handles it correctly.

Tests should check the following. `--format gsi` and `--format gama` set codes 2 and 3. `--to gsi` is rejected. A bad `--csv` layout fails with the prefixed message. `--csv-points out.csv` takes the path as its value. An empty `--csv` should fall back to the default layout, and I need to confirm that ParseCsvVolby accepts an empty string.